Building a move word currently costs an out-of-line call for every (from, to) pair. Everything that depends only on the from square is recomputed for each target. Move generation wants to do that part once per piece and then finish the word cheaply for each target, with the pawn cases skipped for pieces that are not pawns. The resulting words must stay bit-for-bit the same. Position reading and symmetry tests also need two things: a way to tell whether a piece stands on its start square, and a colour-mirrored copy of a position.

Today make_move_word is declared here and defined out of line. It sets from and to, reads the mover and captured types, and sets flag_captured_moved when the captured piece had moved. For a pawn reaching rank 0 or 7 it writes the queen promotion index as a raw 3 << 6. For a pawn moving diagonally onto an empty square it turns the capture into en_passant_marker. It sets flag_first_move last. A generator that emits many targets for one piece pays for the call and rereads the from square every time.

I'll split the work into three inline pieces. A from part sets from, kind and the first-move flag. A completion for non-pawns sets to, the captured type and the captured-moved flag through the new set_captured_type. A full completion adds the pawn cases through set_promotion_index with queen_promotion_index. make_move_word becomes their composition, so current callers keep working. The en-passant test now reads !m.is_capture(), which matches the old captured == empty because empty is 0. Writing flags = flag_first_move first and OR-ing the capture flag after gives the same bits as the old order. The piece-only path must never be used for a pawn, or promotion and en passant are lost.

The same header also declares is_home_square, which the FEN reader needs for marking moved bits, and mirror_colours. Their definitions live in the source file, next to the back_rank table, which moves up to namespace scope.

Tests should pin make_move_word down for a quiet move, a capture of a moved piece, a first move, a promotion on either edge rank, and en passant. They should also check that mirror_colours applied twice gives back the position and that is_home_square accepts a pawn on any square of its second rank.